When a game sets window size limits, such as a minimum width or maximum height, resizing the main window ignores them, so the window can end up smaller or larger than the game allows. Size changes should respect these limits. A maximum counts only when it is positive, and setting a limit back to -1 or 0 lifts it.

The game's limits are stored through calls like GR_Window_Set_Min_Width and GR_Window_Set_Max_Height, but the resize path probably takes the new content size as given. I mean mainWindowResized together with whatever it hands to the platform layer. So a 700 by 600 resize stays 700 by 600 even when the game asked for at least 900 wide and at most 450 tall. I want the clamp to happen where the resize is handled, so the platform's client size ends up within bounds. Doing it only when the game calls a size setter would miss resizes made by the user. I still need to check how each limit is stored and what "unset" looks like. A minimum of -1 should mean no limit. A maximum of 0 or below should also mean no limit, so a zero maximum never shrinks the window to nothing.

The test sets a minimum width of 900 and a maximum height of 450, resizes to 700 by 600, and expects 900 by 450. It then clears the limits with -1 and 0, resizes to 700 by 600 again, and expects the size unchanged. At the end it clears the maximum and restores the default content size, so later tests are not affected.